After Read XPL, the playlist tree keeps its fixed designed width, however long its entries are, so they are cut off until the splitter is dragged by hand. When the user has never set a width, the tree should widen to fit its entries after an XPL is read, but to no more than half the window. That width should then be remembered. A width the user stored earlier should always take precedence.

Today applyWindowSettings sets the splitter from window_.TreeWidth, never below 50, and nothing changes that width after the XPL tree is filled. The tree therefore stays at the designed width even when its column needs more room. I want a fitting step after the tree is refreshed, probably from syncXpl, that widens the tree only while no width has been chosen. "Chosen" means either the settings already held a TreeWidth or the user moved the splitter. I record that in treeWidthChosen_, taken from window_.treeWidthChosen() when settings are applied. Fitting only on first use, rather than every time, keeps the code from fighting a user who drags the splitter. The fitted width comes from the column's size hint and must not exceed half the window's width. The width the splitter ends up with then has to be written back as TreeWidth on close. I also keep xplWidths_ so the tree's and the tags' widths survive while the tags are hidden.

The test should pin down three things. With fresh settings, after an EVO and the XPL are dropped, the tree is at least sizeHintForColumn(0) wide, wider than kDesignedTreeWidth, and no wider than half the window. Closing stores exactly that width. A stored TreeWidth of 150 is kept after the same drops.